The functions that send a program to the instrument or the edit buffer reach the global edit session on their own. Which session they act on is invisible at each call site. Callers should pass the session themselves, so the dependency is explicit and each call can be tested against a given session.

In the rename dialog, the "BN" branch writes a renamed bank slot with ZZZZZ::Send_Write_Program(*p, bank, index). The "ED" branch pushes the edit buffer with ZZZZZ::Send_Edit_Program(edit, true). Neither call says which EditSession it touches, yet the bank slot it writes comes from Declaration_Module::session(). ApplyCatChoice already receives a session but cannot hand it down. I'm changing the senders to take the session as their first parameter. That breaks every caller at once, which is the point: no call site can quietly fall back to the global.

Here I pass Declaration_Module::session(), the same session the slot was read from. Behaviour should stay the same as long as the senders used that global internally, which I still need to confirm. The other callers change the same way: the bank manager, snapshots, patch maker, exchange, the write dialog, the single-file loader, SndMutCont and PhanSnd. A test should build a session, run a bank rename and an edit rename, and check that the write lands in that session's bank image and edit state.